Building a QRM base LLD means reading three values from the device's still-image class key: the TWAIN 64-bit path, the friendly name and the model key. Today the whole class key is walked separately for each value. A single walk should return all three, with each value read exactly as a single-value lookup reads it today.

Right now ReadDeviceKeyValue opens the still-image class key and enumerates its subkeys until one has a SymbolicName equal to the device path. It then returns that one value, bounded by ReadBoundedString, or empty. The CQRMBaseLLD constructor calls it three times, so the class key is opened and scanned three times for the same instance. I'll add a multi-value variant that takes an initializer_list of names and returns a vector in the same order. On every early exit (class key not opening, enumeration ending, a subkey that won't open) it returns a vector of empty strings of the right size, so the caller can index it without checking. The single-value function then just takes front() of a one-name call. That keeps one copy of the walk instead of two that could drift apart.

The header needs <vector> and <initializer_list>. In the constructor, the value at index 0 still gates the version lookup. The other two values are moved into their members. The test should check that order follows the request rather than registry order, that a missing value is empty while the others still come back, and that a case-mismatched path yields all empties of the requested length.